When two copies of the program run against the same support folder, each one keeps its own list of column layouts in memory and writes that whole list to the layouts file on every change. The last writer wins, so a layout one program adds, renames or edits can be silently lost by the other. Neither program ever sees what the other changed. I want every change to start from the file as it stands, so that the other program's work is kept. I also want a program to be able to show the file's current layouts again while keeping its menu choices. If its chosen layout was removed elsewhere, it should fall back to the built-in entry instead of acting on a layout that no longer exists.

Today the constructor loads the file once and renames any layout whose name repeats another's or takes the built-in title. It then adds each name to both popup menus. From then on `layouts_` is the only truth. Add, rename, remove, a column switch and the thumbnail width each change `layouts_`, and add, rename and remove patch the menus in place with `addItem`, `insertItem` and `removeItem`. Each then calls `save()`, which writes the whole vector. `chosenLayout` finds the chosen layout by matching the menu's selected title against `layout.name`.

That design is the cause. `save()` writes a snapshot that may be arbitrarily stale, and nothing ever re-reads the file, so a second program's edits are overwritten and never shown. Choosing by title is also fragile once the list can change underneath. Another program may rename a layout, or add one whose name forces a suffix. A title match then picks the wrong layout or none.

I will route every edit through the file. The edit becomes a closure, and `LayoutsFile::update` applies it to the list it reads from disk while holding a lock on the folder. I could instead keep `save()` and reload just before it. That still races, and it would drop a concurrent edit made between the reload and the write. Merging diffs by hand would be far more code. The closure has to do its own name checks against the fresh list. So adding picks a free name with `nextLayoutName` inside the closure, and renaming looks the layout up by id there too. Whatever comes back goes through one `show` function. It renames repeated names and gives repeated ids new ones, rebuilds both menus from scratch and restores each menu's choice by the layout's id. Patching the menus item by item no longer works when the list arrives whole from outside. Menus now map index to `layouts_[index - 1]`, so `chosenId` and `menuIndexOf` replace title lookups.

Several edge cases need care. If the chosen layout vanished in the file, `menuIndexOf` yields 0, the built-in entry. After a column or width change I then call `chooseInSettings(0)` so the controls match, and the edit itself finds no layout and does nothing. The same check follows a rename. A hand-written file could repeat an id as well as a name, so making them unique gives such a layout a fresh `newLayoutId()`. It runs in `show` and also before the edit inside `change`, so lookups by id in the closure are unambiguous. Renaming to the title already shown returns early and writes nothing. For remove, I note the selected index before the change and choose `min(place, size - 1)` afterwards: the layout now in that place, or the new last one. `refresh` re-reads with `reload`, which keeps the current list if the file is unreadable. It compares the chosen layout before and after, relying on `LayoutsItem` inequality, and reapplies the controls only if that layout changed or disappeared.

Elsewhere, the header needs its comment updated. It also needs `refresh`, `chosenId`, `menuIndexOf`, `change` and `show` declared, and `nameTaken` and `save` dropped from the class. `LayoutsFile` gains `update` and `reload` in place of `save`. Its tests move to `update`. A failed write should still return the changed list, so the program carries on with it for the run.

A test should build two instances on one folder and have both add "Edit". The file should then hold "Edit" and "Edit1" after two writes. After `refresh`, the first instance should list both and keep "Edit" selected. Then the second removes "Edit" and the first flips a column switch. The file should keep only "Edit1", the first's settings menu should sit at index 0, and the switch should be disabled.